The main window needs several fixes. The "восстановить" in the "Пытаться восстановить название из title" switch caption contains a Latin "c", so searching the window for the word never finds it. There is no switch to name an issue in the help contents by its title instead of its number. The target-folder picture button has no hint at all. And while a long step runs, such as the help compiler, the window says nothing about it. I want the caption spelt correctly, the new option on the Compile tab, a hint on the button, and a visible, uncut status line during the run.

The switch captions live in kSwitchCaptions, indexed in Switch order, and a comment defends the Latin "c" in "воcстановить" as the window's long-standing spelling. That spelling is the bug: a search for the Cyrillic word never matches the caption. I rewrite the caption in Cyrillic only and turn the comment into a note that says why, so nobody puts the lookalike letter back. The window test that builds the odd string from pieces has to compare against the plain Cyrillic caption instead.

The new switch, TitledContents, goes at the end of the switch table with its "TitledContents" name and a false default, so its caption has to go last in kSwitchCaptions as well. The array is sized by kSwitchCount, and a missing entry would leave the slot null or shift the captions. It is a compile-time option about the help contents, so its check box belongs on the Compile tab. I place it right after AddToProject and before RunCompiler, next to the other contents and compiler switches, not on the advanced tab. The contents behaviour itself is tested elsewhere, and here it only needs a caption and a place.

SpeedButtons[7] is built with a null hint, so a user has no way to learn that it derives the target directory from the project path. I give it a tooltip that says so and names the tavex#x1\tavex#x1 issue folder. A test can just check that the tooltip is no longer empty, because the exact wording may still change.

For the status text I could reuse a progress bar's format text, but a long message would be cut short there, and the bars already report counts. Instead I add a QLabel of its own between the run buttons and the two bars, and ShowStatus writes to it. Its horizontal size policy is Ignored, so long text cannot widen the window, and its height is fixed to one line of the font, so the layout does not jump when text appears. Because a narrow window can still clip the label, ShowStatus sets the same text as its tooltip. The header needs the StatusLabel member and a forward declaration of QLabel, and the window's source file needs the include. The screenshot tool can poll the label during Start and picture the window while compiling. I should check that the label exists before anything calls ShowStatus, which it does since BuildMainTab creates it.